Each benchmark source builds its own large test documents in private helpers, such as the 10 MiB cut file in the cut benchmark and the annotation, matching, model and order generators in the others. A comparison against xmllint needs those same documents for every data type. Today that means copying the generators, and the copies can drift apart. The wanted outcome is one shared definition of each benchmark document, used by every benchmark and the comparison alike.

In this benchmark, CutDocument lives in an anonymous namespace next to its own kNcBytes constant of 10u << 20. It writes numbered G01 lines ending in "&#13;\n" until the string reaches that size, then appends a Report element and LabellerData. The other benchmarks follow the same pattern with their annotation, matching, model and order generators. Because everything is file-local, a comparison table across all data types has no way to reach these documents without duplicating them. I plan to move the generators, and the size constants with them, into a shared bench header under the tsln2xml::bench namespace. Keeping a local copy in each file and adding another one in the comparison is the alternative the current layout suggests, but that invites silent drift in the sizes or shapes being measured.

Since this file already sits inside tsln2xml::bench, the unqualified call to CutDocument should resolve once I include the header and delete the local definition and kNcBytes. kCut stays local. The files outside that namespace have to qualify their calls. The moved bodies must keep producing byte-identical documents, or earlier timings stop being comparable. A test should check that CutDocument still exceeds kNcBytes and still ends with "</Cut>", and that every data type's document imports cleanly.